The picking tests no longer build against the current view. The mesh, its backup and the traversal state now live in a document that the view holds, so the tests' references to the view's own mesh and traversal are out of date. Capturing console output also now needs the console passed in explicitly. The tests should be brought in line with this so they compile and check exactly what they checked before: nearest-face picking, red overlay and edge growth, and picking after the faces change. The file should also follow the project's formatting for include order and function bodies.

The picking tests read state straight off the view. `project` subtracts `view.mesh.centre` before calling `gluProject`. The assertions look at `view.mesh.picked_face`, `view.mesh.faces[...].marked` and `.group`, and at `view.traversal.group_count`. One test replaces the geometry with `view.mesh.assign(grid)`. The fixture's `middle_click` wraps the mouse press and release in `printed(...)` to collect what the click prints. None of these are the view's members any more. The mesh, the backup and the traversal now sit on `view.document`, and `printed` takes the console to capture as its first argument. That is why the file needs to change.

I could give the view forwarding references named `mesh` and `traversal` so the old spellings keep working. That would hide the new ownership, and the other suites already read through the document: the colouring and session tests use `document().mesh`, and the view test uses `view.document.mesh` and `view.document.backup`. The picking fixture holds a `view` directly rather than going through a window, so here the natural spelling is `view.document.mesh` and `view.document.traversal`. For capture I pass the fixture's `console` to `printed`, the same way the view test does.

The detail I have to get right is that every use points at the same mesh the view paints. `project` has to subtract the document mesh's centre, because the view draws relative to that centre. If it used some other centre, every projected pixel would be shifted and the picks would land on the wrong face or on nothing. `centroid` must also be given `view.document.mesh`, so the points it projects come from the painted geometry. After `assign(grid)` the grid has to go into the document's mesh too. Otherwise `paint()` would draw the old pair of triangles, and the clicks at faces 5 and 2 would be testing stale faces.

The expectations themselves do not change. `picked_face` is still one-based, so a click on face index `face` expects `face + 1`, and a miss before any pick prints "Selected: -1". A miss after a hit keeps the earlier pick, which is why the click at (295, 5) still expects 1. After `markcurrent_slot`, the traversal's group count should be 1 and face 1 should carry group 1. With edge traversal set by `edgetraversal_slot(1, 10)`, picking one triangle of the far square should mark the other across their shared flat edge. The overlapping-faces test still expects the nearer face to win in orthographic view, after a half turn, and in perspective.

While I am in the file I will bring it in line with the formatting the other suites are getting. The `gtest` include moves out of its own block at the top and down next to `GL/glu.h`, after `<cmath>`. The one-line `is_red` gets a body on separate lines. The long declaration of `a` and `b` in the perspective step is split across two lines. None of this changes behaviour.

No new test is needed. The point is that these existing tests pin down the same picking behaviour against the document-owned state. If any assertion reads a different object than the one the view paints and picks from, the centroid projections or the marked and group checks should fail. Once the change is in, I will build and run this suite together with the view, colouring and session suites. The fixture helpers in the shared GL test support still need a look, to confirm `console` is reachable from this fixture under that name.